Today "Start with the desktop" in the window's setup menu always writes or removes the XDG autostart entry file. On desktops that grant autostart themselves, such as sandboxed setups behind the portal, this bypasses the desktop's own permission and may not work at all. The desktop should be asked instead where it can be, with the check following its answer. Where it cannot be asked, the file should still be written.

In the program wiring, makeWindow builds the MainWindow, starts remote control and creates a WindowTray with the tray availability and data::autostartPath(). The tray's "Start with the desktop" entry then goes straight to data::setStartWithDesktop. The tray now exposes setAskDesktop, which takes a callback that receives the wanted state and a completion handler. So the wiring only has to supply that callback when a desktop is reachable. I check QDBusConnection::sessionBus().isConnected(). If it is, I create a DesktopBackground on that bus, parented to the window so it lives as long as the window. The tray's callback forwards on and the moved answer handler to background->setAutostart. Without a session bus the tray keeps its default and writes the file.

The fallback for a portal that cannot be asked, a cancel, and a stale tray all live in the tray code. The tray's answer callback holds a QPointer to the tray for that last case. The wiring stays small. A test should pin that, with a bus, toggling waits for the answer. It should also pin that without a bus the file is still written.